In RunExtents::PartAdvance, two separate branches each repeat the long test for whether the part starts inside the whole's level run at a point where it can be cut. Keeping the copies in step is error-prone and makes the function harder to read. Name the shared condition once, with no change in behaviour.

PartAdvance has two branches: one for v <= e and one for v > e. Both check that wholeLevel equals level, that the part's script equals run.ScriptOf(a, e), and that run.Cuttable(u, a, e) holds. The only difference is the comparison of v against e. If someone edits one copy and not the other, the two cases drift apart without anyone noticing. I want to compute that shared test once as a named boolean, inWholeRun, with a comment saying what it means. Each branch then tests inWholeRun together with its own v bound.

Computing it up front means run.ScriptOf(a, e) and run.Cuttable are now evaluated even when the branch's own v comparison would fail. Before, the && short-circuited on the v comparison and skipped them. That changes no result as long as those calls are pure and cheap, which I should confirm. Moving the v comparison after the shared test only reorders the conjunction, so the truth of each branch stays the same. The existing tests on part advances before, at and beyond e should pass unchanged.